Opening a font reads the whole source file, and the first save reads it all again just to copy the tables it passes through (fpgm, prep, cvt, GPOS, GSUB and so on). The first save after an open should use the bytes the open already read. Its output must stay identical, and those bytes must never be used for any other source.

Today readfontfile opens an InputFile on the path and drops it once readfont finishes. opensourcefile then calls closesourcefile and reopens sourcefile into sourcebytes, so every save reads the source from disk. I'll declare keepsourcefile in this header, forward-declaring ByteReader. It reads the source into a kept InputFile and records the path. When opensourcefile sees kept bytes for the current sourcefile, it moves them into sourcebytes and seeks to 0. Otherwise it drops them and opens the file as before. closesourcefile drops them too, so only the first save after an open benefits. This is fine because the editor never writes the source file.

The header comment on opensourcefile needs a note about this. readfontfile should use keepsourcefile only when the path equals sourcefile. A test should check that two saves, one from kept bytes and one that rereads the file, copy the same tables as the font. It should also check that after an open, changing sourcefile to a missing file makes the save fail instead of using the stale bytes.